The speed dial page keeps its own list of the characters a number may hold, while the backup and restore checks need the same set. Two copies can drift, so a restore could write or refuse numbers differently from what the page lets a user type. One shared definition is wanted.

Today `SpeedDialFormatter::holdsOnlyDialCharacters` walks the `QString` and checks each `QChar` against a file-local `kDialCharacters` of "0123456789+*#". The settings table that the backup reader and the restore write-backs share is gaining a per-range `characters` field for texts, and it probably takes its speed dial characters from the `device_data` side. So I drop the local constant and check against `device_data::kSpeedDialCharacters` instead. Because that is a plain `std` string, I convert the text with `toStdString()` and use `find_first_not_of`, returning true when it finds `npos`.

Any non-ASCII character becomes UTF-8 bytes, and none of them matches an ASCII dial character, so such text is still rejected. Empty text still passes, as it did with the loop. A test should check that the formatter accepts digits, '+', '*' and '#' and rejects letters, spaces and non-ASCII input. It should also check that the page and the backup checks agree on the same sample texts.